When the standalone program cannot open an audio device, its editor window still looks normal. Only a line in the terminal says there is no sound. The window title should say that nothing is heard, so someone at the window knows the plug-in is silent.

Today AudioMidi::StartWhenOpened opens the devices, calls Start, and returns the lines to print. Whether the stream actually started lives only in a local there, and it is folded into the sound line. The caller in the standalone runner just prints the lines. It has no way to know the program is silent except by parsing text, which would be fragile. I'll have StartWhenOpened record the result of Start in a main-thread member, playing_, beside started_, and expose it through a const playing() accessor. While the devices are still opening, playing() stays false, and the returned lines are empty then.

The caller should retitle the window only when the lines are non-empty and playing() is false. If it checked playing() alone, every poll before the devices open would mark the program silent. The title has to be set before the lines are said, so a test that sees "no sound" in stderr can rely on the title already matching. The title must also combine with the existing note for a copy that keeps no state, so building it belongs in one helper. Tests should wait for the exact silent title when there is no audio server. The window lookup for closing needs to accept the decorated titles of the copy that keeps the state too.